Message boxes show up only as dialogs today. When the program runs where no one watches the screen, for example under a journal or on a headless display, their text is lost. A box there that only informs can never be closed, so whatever waits on it hangs forever. We want every box also reported on a terminal, and such boxes to stop blocking.

Right now QtMessageBoxService::Show builds a TitledMessageBox and waits modally for an answer, with no trace of the box anywhere else. I want each box also written to standard error as one line, "title: text", with any run of CR or LF in the text turned into a single blank so a journal entry stays on one line. I'll put that formatting in a small public function so a test can check it directly. The write itself uses fwrite and fflush on stderr. That keeps the real stderr, which a test can capture by pointing the descriptor at a temporary file.

For the unseen screen I'll read an environment variable, QUENWICK_UNSEEN_SCREEN=1, which an operator sets. When it is set, an Ok-only box clicks its own Ok button after kUnseenBoxSeconds (3), using a single-shot timer tied to the box. Questions stay open, because only the user's own command asks one, and a guessed answer could do harm. Tests need to pin down the line format, including CRLF and bare LF. They also need to check all three combinations: an Ok box closes itself only on an unseen screen, a question there does not, and on a seen screen nothing closes on its own.